The question-file checker does not look at files the way the quiz does. It probes each path with its own stat, opendir and open calls, and only then reads it. So its verdict can differ from what the quiz itself would see. A path can also pass the probe and fail the real read, or the other way round. Tests cannot swap in their own file services or change a folder between listing and reading. I want the checker to list and read through the same file services as the quiz, and to report each failure with the reason the real listing or read gave.

Right now `check_path` calls `stat` and treats only `ENOENT` as missing. If the result is a directory, it goes to `check_folder`. That function opens the folder once with `can_open_folder` and then opens it again inside the free function `list_question_files`. Anything that is not a directory is opened by `can_open_file` with `O_NONBLOCK` and closed again. After that, `check_question_file(path)` reads the file a second time on its own. Every decision rests on a probe that is separate from the read the verdict comes from. If a folder opens for the probe and then fails the listing, the empty result is reported as `no_question_files` instead of as a folder that cannot be opened. None of this goes through a `FileServices`, so the checker cannot be pointed at the services the quiz uses, and a test's `before_read` hook never fires.

The file services side now offers `list_question_files` as a member that returns a listing together with a result. Its failure cases come from the `opendir` errno: `ENOENT` means missing, `ENOTDIR` means not a folder, and anything else means it cannot be opened. That lets me drop the probes completely. I will list the path first and switch on the result. A successful listing goes to `check_folder` with the names already in hand. Missing and cannot-open become the path problems `missing` and `cannot_open_folder`. Only `not_a_folder` falls through to reading, via `read_question_bytes(files_, path)`. That read result is then either a path problem (missing, or `cannot_open_file`) or is handed to `check_read`. I could have kept `stat` to tell folders from files and only routed the reads through the services. That would keep the gap between probe and read and still bypass the services for the listing, so the listing itself should decide.

`Walk` will hold a `const FileServices&` next to the reporter. `check_paths` takes the services as its first parameter, and the header comment says so. The program's main builds one `PosixFileServices` and uses it both for the default folder and for the check. The files inside a folder are still sorted in byte order and joined with `join_path`, but each is checked with `check_question_file(files_, path)`. The rule that a single named file whose name is not a question-file name gets a leading `name_not_listed` finding stays as it is. The fixture tests pass a shared services object. The temporary run directory becomes a subclass of `PosixFileServices` that only overrides the run directory and wraps `read_file` with `before_read`.

There are edge cases to watch. A FIFO named on the command line used to pass `can_open_file` and then got an `unreadable` finding at line 0. The existing test still expects one file entry with exactly that finding. So the read through the services must report a FIFO as something other than missing or cannot-open, and `check_read` must turn it into `unreadable`. That needs a look in `read_question_bytes`. The same applies to a file without read permission inside a folder. The listing includes it because it is a regular file, and the per-file check has to report it as unreadable rather than as a path problem.

Some of the new behaviour is inferred and needs checking. A path like `file/sub`, where a parent component is a regular file, probably gets `ENOTDIR` from the listing and falls through to a read, which should then fail with its own reason. A dangling symlink should come out as missing.

Tests should pin down several outcomes: a missing path, a folder that cannot be opened, and an empty folder giving `no_question_files`. They should also cover a plain file named directly, with and without a listed name, and the FIFO and permission cases above. Finally, there should be a case that uses `before_read` to change the folder between the listing and the read, to confirm that the checker really goes through the injected services.